The headers that a benchmark includes by bare name (AppContext.h, SaveCfg.h, PtyScanner.h and others) are moving into per-area folders such as app, device, model, config and simulator. The benchmark should keep building against the new layout without depending on every folder being listed as an include root.

Right now this benchmark includes AppContext.h, DeviceEntry.h, DeviceCmdNameMntXmlInfo.h, HBDataStreamMnt.h, PageMntXmlInfo.h, PendingChangeList.h, PtyScanner.h and SaveCfg.h by bare name. That works only while every one of them sits in an include root. The project is being split into area folders, so these bare names probably stop resolving. I could add each new folder to the benchmark's include path, but that hides where each header lives and lets two folders collide on a name. Writing the folder into each include (app/, device/, model/, config/, simulator/) keeps the one source root and matches how the tests and page code are being updated at the same time.

The benchmark only uses these headers, so nothing in its body changes. The wx and Google Benchmark includes stay as they are. I still need to check that the benchmark's build target has the source root on its include path. There is no new behaviour for a test to pin down. The check is simply that the benchmark compiles, links and runs as before against the moved headers.